When the tag database cannot grow one of its tables, the whole process exits. A program that embeds the library should get a failed call back instead: -1 with errno set to ENOMEM. What the database already held should stay intact and usable, and the process should keep running.

Today every public operation holds a NoCancel for its length. When grow fails, table_full reports the error and calls exit(1). No caller can recover, and a tag file that was only half indexed never needs unwinding. I want table_full to exit only when hooks.exit_on_shortage asks for it. Otherwise it should set a flag the current operation can see. That flag needs to outlive nested calls, because a checkpoint walks directories and adds sources. So I will keep a shared depth counter beside the flag. Only the outermost entry clears the flag, and an Operation object that replaces NoCancel at each entry point also turns the final value into -1/ENOMEM. I prefer this to threading a return code through every helper, because grow is called deep inside indexing.

The helpers still have to back out cleanly. grow, filelist_make_room and tagindex_grow return bool. record_source drops the entry again when held_opened fails. add_tagfile closes the stream and forgets the half-indexed source. reopen closes the source. walk_directory rewinds each open level and stops. tagdb_add_env stops after the element that ran short. out_of_memory keeps exiting on its own. Tests should fail an allocation during add, reindex and checkpoint. They should check for -1 with ENOMEM, that the earlier entries are unchanged, and that the next call succeeds.